The test suites put a gtest assertion as the bare body of an if statement with no braces, in several places. Because the EXPECT_ and ASSERT_ macros expand to if/else constructs, this invites dangling-else warnings and misreadings. Every such conditional assertion should be braced consistently across the tests.

In the DamagedOrHostileDocumentFailsWithAMessageAndKeepsThe test, the check of opened.reason against c.reason sits unbraced after `if (!c.reason.isEmpty())`. gtest's EXPECT_EQ probably expands to an if/else of its own, so a compiler can warn about an ambiguous else here. It also reads as fragile: someone who adds a second statement under the condition may think it is guarded when it is not. The same pattern shows up across many test files: recovery, web fetch, encoder, producer, timing, full-disk writers and others. So I am fixing them all together instead of silencing the warning.

Wrapping the body in braces keeps the behaviour the same. The comparison still runs only when c.reason is non-empty, and the surrounding checks on clears and pictures are unchanged. I prefer braces to restructuring the condition or dropping the guard, since an empty reason means the case does not care. Nothing new needs testing: the suite should build cleanly without dangling-else warnings and pass as before.